A puzzle whose author wrote some answer letters in lower case, including accented Windows-1252 letters, can never be solved. The board holds upper-case letters, so those cells never match. Hints, the shown solution and the wrong-word lists also copy the author's case. A grid with no letter cells at all counts as solved before the first move. Answers should be compared case-insensitively, and letterless grids should be refused.

Today IsSolved compares each board cell directly against p.Solution.Cell. The board holds upper-case letters, so any lower-case letter in the author's grid makes the puzzle unwinnable. The hint code, ShowSolution, Browse and ListWrongWords read the raw solution the same way, so they reveal or compare lower case too. Rather than rewriting the solution on load, which would change what a puzzle written back to disk contains, I add SolutionLetter(col, row). It raises the author's character to upper case the way the board holds it, and every caller switches to it. The raising is done in Windows-1252: a–z, plus bytes above 223, shift down by 32. The blank, separator and empty-cell markers must stay recognisable after the raise; they are probably not in those ranges, but the constants need a check.

The loop in IsSolved finds no letter cell to fail on and returns true for a grid without letters, so I add HasLetterCell. ChoosePuzzle can then reject such a file with PZERRARQ. Tests should cover a lower-case and an accented answer being solvable and correctly hinted, and a letterless grid being refused.